F11 switches between the window and full screen only while the program is drawing frames. While it is waiting for a key press, F11 does nothing. It should toggle there too, still once per press. Leaving full screen should keep whatever window size the user has, and should not snap the window back to the program's size.

Today `FlipScreen` reads F11 through `p.KeyDown(kKeyF11)` inline. It compares the result with `s.f11Down` and calls `SetWindowedMode` or `SetFullscreenMode` on a fresh press. `WaitForInput` has its own loop that never reaches `FlipScreen`, so F11 is never looked at while it waits. I could copy the edge check into that loop, but two copies would drift apart. Instead I am moving the check into one function that takes the frame state and the platform itself, and calling it from both places. Because both use the same `f11Down` flag, holding F11 across the switch from one loop to the other still toggles only once.

In the windowed-mode call, I am dropping the resize that ran when the window was smaller than a quarter of the requested size. The picture scales to any window size. That makes `width` and `height` unused, so I am marking them void.

One thing still needs a look: whether `kKeyF11` falls inside the 0–254 scan range. If it does, pressing F11 in `WaitForInput` would also end the wait.

Tests should pin three things:
- one toggle per press in both loops;
- no toggle on a held key;
- the window size left unchanged on leaving full screen.